When I run the evaluation tool live over a sequence, I get a trajectory and CPU timings, but there is no way to see what the engine actually saw on a given frame. I want to name a frame index with `--picture INDEX` and get that frame's visualisation written as a PNG into the output folder. It should show the camera images with the tracked points, their trails up to that frame, and the output's points projected. Asking for the picture must not change the trajectory. A bad or unreachable frame should give a clear error, not a silent skip.

Today `runEngine` builds the engine through `buildEngine`. That function passes `options.configuration`, plus a recording suffix when a recording folder is set, as the configuration YAML. The output callback only stores each frame's output through `keepFrameOutput`, and at the end the engine is reset inside the timed block. Nothing in this path draws anything or asks the tracker for its tracks, so a frame can only be inspected indirectly.

The pieces a picture needs are spread across the engine. The drawing of a frame set exists only when visualisation is on. In the internal implementation that drawing now hangs off the set's `extras` as an `odometry::FrameVisualization`; `FrameSetExtras` gets a virtual destructor, which is what makes the `dynamic_cast` work. The tracked features come through a `DebugPublisher` when the configuration sets `visualizeTrackerFeatures: true`. The output with its points arrives in the output callback. The public `quorvane::Vio` exposes none of the first two, so I `dynamic_cast` to `api::InternalAPI`. If that cast fails I throw, rather than trying to redraw from public data that lacks the tracks.

I keep all of this in one object, `PictureTaker`, which is itself the debug publisher:
- Its `configuration()` contributes the extra YAML line, or an empty string when no frame is requested. `buildEngine` always appends it after a newline, so a run without a picture gets only an extra blank line.
- `connect` enables visualisation, installs a frame-set callback that keeps only the set whose tag equals the requested frame, and connects the debug API. Tags are frame indices, so matching on the tag is enough.
- `trackedFeatures` feeds the first-camera points of every set up to the requested frame into the trails and keeps that frame's own features. It ignores later sets.
- `output` waits for the matching tag, then draws and writes with `cv::imwrite`, and drops the held frame set so it is not kept alive.

Lifetime is the subtle part. The engine keeps a pointer to the publisher, so the picture taker must be constructed before the engine and destroyed after it. I declare it just before `buildEngine` and add a comment saying why. The output callback captures it by reference alongside `result`.

Errors cannot be thrown from inside the callback, because that runs in the engine's threads. So `output` sets `written_` first and records any failure in `error_`: a missing drawing, an `imwrite` failure, or an exception from drawing. `finish()`, called after `vio.reset()`, throws the stored error. It also reports "frame %d gave no output to draw" when the index was never reached, for example when it lies past the last frame or that frame produced no output. `written_` also guards against a second output with the same tag overwriting the file.

The command line needs the `--picture` option, with the value checked to be a whole number from 0 up to but not including 1e6. It also needs a `FramePictureRequest` inside `EngineRunOptions`, and the path is built as `frame_INDEX.png` in the output folder. A test should pin down three things:
- The trajectory with a picture request matches the one without.
- The PNG exists and decodes for a valid index.
- An index beyond the sequence makes `runEngine` throw, not return quietly.

It is also worth checking that the trails only include frames up to the requested one, and that a non-internal engine produces the explicit error.